Loomway profiles can only describe Telnet connections. Today a profile holds a host, a port, an on-connect script, a pin port phrase and the editor check, but nothing about SSH. So users who reach their hosts over SSH cannot use Loomway for them at all. A profile should be able to say that its connection uses SSH and hold the user name, an optional key file, and a password if the user chose to remember it. A user name or key file containing a line break should be refused with a clear message. Profiles that never touch SSH must save exactly as they do now.

The settings class reads and writes profile keys through Value and SetValue. When a profile file is rebuilt, the connection keys are written in the order set by kConnectionKeys: PORT, ONCONNECT, CONNECTMETHOD, HOST, PINPORT, VELLIXCHECK. There is no key that says which transport to use and no key for SSH login details. The session's Button1Click therefore connects the link with nothing but a host, port and timeout. To support SSH, the profile needs four new keys with accessors: PROTOCOL, SSHUSER, SSHKEYFILE and SSHPASSWORD.

I add the four keys after the existing six in kConnectionKeys. A profile that has none of them is then rebuilt exactly as it is today, and older files stay byte-for-byte stable. An unknown or empty PROTOCOL value should fall back to Telnet. Only a case-insensitive "ssh" (through SameText) means SSH. SetProtocol writes an empty value for Telnet rather than "telnet", so that choosing Telnet does not put a new token into an old file. I still need to check whether SetValue with an empty value drops the line or keeps an empty one.

A profile line ends at its line break. A user name or key path containing CR or LF would split into a second line, and that line could parse as some other key. Rather than quietly remove such characters, I reject them with a runtime_error whose message names the field, using a small OneLine helper. The UI can then show the reason. The password does not need this check because it goes through ProtectSecret. Its stored form is probably one line, but I should confirm that ProtectSecret never produces a line break.

The password is read the same way the pin port phrase is. An empty stored value gives an empty result. A value that UnprotectSecret cannot open also gives an empty result, so the user is asked again rather than the connection failing. HasSshPassword looks at the raw stored value, not the decrypted one. That lets the session skip rewriting the file when "remember" is off and nothing was stored, and it lets a value that cannot be opened still be cleared.

Other code changes with this. The link gains SetTransport and SetTerminalSize. The session builds a login from the profile and saves or forgets a typed password in the file on disk. The connections tab gains the protocol choice and the SSH fields. Tests should cover four things. First, a profile without the new keys round-trips unchanged. Second, "SSH" in any case reads as SSH, and a missing or unknown value reads as Telnet. Third, a user name or key file with "\n" or "\r" throws and leaves the stored value as it was. Fourth, a password survives a set-then-get cycle, and setting an empty password makes HasSshPassword false.